The check that a rewritten template reads back as exactly the old text with the planned changes is private to the fix planner. The test helper keeps its own copy, which skips the format comparison. Tests should verify exactly what the fixer verifies.

Today `ReadsBackAsPlanned` sits in this file's anonymous namespace. It re-reads the written bytes with `ReadTemplateText` and returns false if that throws a `TemplateError`. It then requires the same format, the same number of paragraphs as `ChangedTexts` produces, and each paragraph's place and text to match. The test helper `WritesBackAsPlanned` repeats most of this by hand but never compares `format`. So a write that silently changes the format would pass the tests while the planner rejects it.

I will move the function next to `ChangedTexts`, on which it depends, and declare it in that header with a comment. The test helper then just returns its result. Adding the format check to the test copy would also work, but the two copies would drift again. Code in this file that still calls the function needs that header, which it probably already includes for `ChangedTexts`; I should confirm. A test should show that an unreadable package, a format change, a moved paragraph, or an extra paragraph each make the check false. The helper's `mayRefuse` path must behave as before.